A long text read shows nothing in the window until the whole file is in. The item's data pane stays empty while the read runs. The wanted behaviour is for the first rows to appear as soon as the read has them, with the header settled the way the finished read settles it, and for the read to keep going. The job tool should also measure how long a file takes to reach that point, so the delay can be checked and tuned.

The job tool can read a file, copy it, or run a document item by item. None of these tells how long it takes before a read has enough rows to show. Elsewhere, reads in chunks gain a hook in ReadOptions, firstRows, which hands over a copy of the first rows once. InputNode sets it only when the graph keeps results, so the tool cannot reach it through a graph. The more direct route is to call readTextFile with readOptions(path), set firstRows to record the elapsed time and row count, and use the ReadProgress callback to return false once the rows have come. That stops the read at that point, so the measured time is not drowned by the rest of the file.

If the hook never fires, the text was read in one piece and not in chunks. Printing a time would mislead, so I report that on stderr and return 1. The new mode takes exactly one path and is checked before the generic usage test, so "read" and "copy" stay as they are. The header comment gains the new usage; the usage message printed on error I leave as is. The behaviour worth pinning down in a test is in the chunked-read test: the hook fires exactly once, with FirstRows rows, and those rows have the same header decision and column names as the whole read. That should hold for explicit, absent and guessed headers.